The test helper that builds a sync script and then verifies it can only compare with default settings. It has no way to restrict the comparison to a subset of objects, and no way to include permissions. Tests of filtered or permission-aware scripts therefore cannot be written. The helper should accept an object filter and a permissions switch. Both settings should shape the script that gets built and the check that verifies it, so the two always agree. Existing callers should keep working unchanged.

Today BuildAndVerify sets up a TDatabaseComparator with source, target and options, compares, fills a difference tree, takes the SyncScript, and passes everything to VerifyScript. VerifyScript applies the script to the target's catalog and compares again under the same options. Neither step touches the comparator's filter or its permission comparison. Permissions are therefore never looked at, and every object is always included. A test that wants a filtered or permission-aware script has no way to ask for one.

I'll give both BuildAndVerify and VerifyScript a const TObjectFilter& and a bool comparePermissions. Both will default to an empty filter and false, so existing callers compile unchanged. Both comparators will then call SetFilter and SetComparePermissions with these values. The settings have to reach both sides. If only the build used the filter, the check would see the excluded objects still differing and report them as remaining. If only the build compared permissions, the grants in the script would go unchecked.

Any other callers of VerifyScript, such as the command-line verify, probably still need a look to see whether they should pass their own filter through. Tests should pin down two cases. A filtered build should verify with nothing remaining. A permissions run should carry its grants through verification.